Many property setters across the graphic controls (base address, jumpers, board image) repeat the same four-line pattern: compare against the field, return if equal, assign, repaint. That boilerplate is noisy and easy to get subtly wrong. Make each of these setters a one-line expression of the intent, with behaviour unchanged.

Right now SetSwitchColor, SetOnIsOne and SetLeftToRight in TBaseAddress each compare the incoming value with the member, return early if they match, store it and call Invalidate. TTwoJumper, TThreeJumper and TBoardImage have the same shape for their colour, border-style and flag setters. I want a single helper, StoreAndInvalidate(field, value), that does exactly that. Because these classes derive from TGraphicControl and the fields are TColor, bool and TBorderStyle, the helper is probably a template living in a shared header, or a base-class member. Its definition and the include still need checking. SetOrientation stays as it is, because it already delegates to drawing_.SetOrientation, which reports whether anything changed.

Setters with extra side effects are not candidates and keep their own bodies. TThreeJumper::SetAllowOpen and TBoardImage::SetScale likely fall here and still need a look. The helper has to keep the early return on equality, so that assigning the same value never triggers a repaint. A test should check two things for each converted property: setting the same value causes no Invalidate, and setting a different value stores it and repaints once.